SQLGetData on a character column read as SQL_C_CHAR always goes through the general per-column conversion, even when nothing needs converting. Reading such a text straight from the fetched row record, with whole-word copies where they help, would make it cheaper. Whatever the path, a text must land in a buffer of exactly its length plus one: every byte right, the terminator in place, the reported length correct, and nothing written past the buffer the application gave.

Today plan_of looks up and keeps only the column's plan entry for the C type asked, and the cache's plan that entry lies in. Nothing decides up front whether a column may be read straight from the record. The integer fast path, direct_integer, also checks its digits one byte at a time. I want plan_of to settle once what may be read directly and keep that with the plan. Text qualifies as SQL_C_CHAR on a character kind, when no length limit applies. Numbers qualify along the entry's route, and those of eight digits or more then get parsed eight bytes at a time. A column without a read state is not read directly.

The risk with word-sized copies is the tail. A text whose length is not a multiple of eight can tempt the copy to store a whole word past the terminator, into bytes the application never gave. On the number side, long_digits_value avoids reading outside the text: it rereads the word that ends the text and masks the bytes already counted. The text copy needs the same care on the writing side. Since the buffer check sits in driver code, the test has to watch for it from the outside.

So the test inserts texts of lengths 1 through 24, taken as prefixes of the alphabet. That covers lengths below one word, exactly one, two and three words, and the lengths in between. For each row it passes a BufferLength of n+1 into a vector with eight guard bytes beyond it, all prefilled with '#'. It then checks the reported length, the letters, the zero at index n, and that all eight guard bytes are untouched.